The test suites in this file are named after the functions they exercise: countToVolts, voltText, appendFixed, and a fixture called CountToVoltsTable. The reports should instead say what behaviour each group checks: the scaling of counts to volts, the decimal separator, and fixed notation. A failing or filtered test name would then describe the property under test and not the current function name. Test filters should select a behaviour rather than an implementation detail. No test's logic, inputs or expectations should change; only the names the runner reports should be different.

Today the suites in this file follow the names of the functions under test. The parameterised fixture is CountToVoltsTable, instantiated as Counts. Its plain TEST siblings sit under the suite name countToVolts. The separator test is under voltText and the precision sweep is under appendFixed. The lower-camel suite names mirror the functions and do not match the upper-camel fixture. The names also tie the report to how the code is organised instead of to what it promises. If a function is later renamed or merged, the suites would keep names that no longer match anything.

I will rename by behaviour. The fixture becomes ScalingOfEachCount, and both the TEST_P and the INSTANTIATE_TEST_SUITE_P must use the new name or the file stops compiling. The stop-position and no-range tests move to a Scaling suite. This keeps them close in name to the table fixture without colliding with it. A plain TEST suite name must not match a fixture class name, which is one reason I do not reuse ScalingOfEachCount for them. The separator test becomes DecimalSeparator.AnyTextTakesThePointsPlace. I drop "Separator" from the test name because the suite name already says it. The precision sweep becomes FixedNotation, and its long test name stays as it is.

I am only touching identifiers. The rows, the loops over positions 0 to 3, the 123.0 sentinel, the RNG seed 58163 and the PrintTo helper all stay as they are. test::RowName() stays as the name generator for the rows. The comments above the separator and fixed-notation tests still read correctly after the rename. The comment that mentions DisplayEdges refers to another suite, which I leave alone.

Outside this file, anything that filters tests by suite name may be affected. CI scripts, --gtest_filter patterns or documentation that mention countToVolts, voltText, appendFixed or CountToVoltsTable probably need a look, and I will search for those strings. No new test is needed, since the behaviour is the same. The check is that the build succeeds and the runner lists the same number of tests under the new suite names, all passing.